The audit-line tests accept far too much. The helper that checks the audit log lets each expected line carry a " ... " placeholder and only compares the text before and after it. Whatever the program writes in between, including which attributes a modify touched, is never checked. For example, the modify that follows the rename also sets cn from the new last name, and no test notices whether that appears in the line. I want every audit line compared in full, requester through result, so the test pins down exactly what an administrator will read in the log.

Today `ExpectAuditLines` clears the log, posts the body through `RunCgiPost` and collects the priority-4 texts with `LogTexts`. It first asserts that the count matches `parts`. Then, for each line, it prefixes `kWho`, splits the expectation at " ... " and checks that the line starts with the head and ends with the tail. It keeps the character after "..." so the tail begins with a space. The rename and modify expectations in the test both rely on this. `ok` is " ... result=0 (Success)", so anything between the attribute text and the result passes. That is how the modify line can carry `+cn="Stone"` without any expectation mentioning it. The wildcard hides real content in the line the test exists to describe.

I'll remove the wildcard entirely rather than try to narrow it. Each audit line is fully deterministic given the fixed config directory, user and address, so there is nothing a placeholder needs to absorb. I'll take `parts` by value, prepend `kWho` to each entry, and compare the whole vector against `LogTexts(...)` with one `EXPECT_EQ`. This also drops the separate size assertion. A vector comparison already fails on a count mismatch, and gtest prints both sequences, which is more useful than the old per-line "is no" message. The check that the root password never reaches the log stays as it is. The empty-list case, the refused `VerifyDeleteUser`, still works: an empty expectation must equal an empty result.

With exact matching, `ok` becomes " result=0 (Success)" with the single separating space. The rename line's expectation stays as it was apart from that. The modify line has to spell out everything actually logged: `-firstname="Lee"` followed by `+cn="Stone"`, since the post clears FirstName and sets LastName to Stone. Any other callers of `ExpectAuditLines` further down the file still need a look. The refused-build part in particular may also use `ok` or embed " ... ". Every such expectation has to be rewritten to the exact text, or it will now fail.

The test should pin down the exact wording and order of each line: who, command, operation, target DN, each attribute change with its sign, and the result. If the program later logs an extra attribute or reorders them, the test should fail. It should also still confirm that a refused command writes no audit line at all.